Asking for the pending sale lines of a terminal (the F11 lookup) always opens a write transaction and runs an update, even though on almost every computer there is nothing to update. A plain lookup should not need the write lock or write anything. It should write only when an earlier version left rows on this computer. Those rows must still go to exactly one terminal of the computer.

Today `pendientesTerminal` starts a `db::WriteTransaction`. Inside it, it updates every row with Numero 0 and Terminal equal to `TerminalLineaAnterior(nombreEquipo)` so that the row carries `TerminalLinea(terminal)`. It then selects this terminal's pending IdLinea values and commits. So every F11 takes the write lock and runs an UPDATE. Those left-behind rows exist only in a folder that an earlier version used, so almost always the write does nothing. It still competes with other terminals that are writing, and it can fail or wait when the lock is busy.

My plan is to drop the transaction. First I run a plain `scalar` count of the left-behind rows, and I issue the UPDATE only when that count is above zero. The transaction is not what keeps two terminals from both taking a row. The single UPDATE statement does that, because it re-reads its WHERE under the write lock. If another terminal takes the rows between my count and my UPDATE, the update simply matches nothing. The SELECT afterwards needs no shared snapshot with the update. The header comment should say the rows move in one statement, not in one transaction. Tests should pin three things. With no left-behind rows, the call writes nothing and succeeds while another connection holds the write lock. With such rows, the first terminal gets them and a second terminal of the same computer gets none. A failing count returns nullopt.